When Clear Database is used and the server's reply comes back while the pool is being saved, the reply is handled in the middle of the save, because the save's progress window keeps events flowing. Its reset of the last-imported-row marker can then mix into a save that has already written the old value. The file, the pool in memory and the "saved" state no longer agree, and the reset may never reach disk. A reply that arrives during a save should wait until the save has finished. The saved file should match the pool as it stood, and the reset should go out with the next save.

Right now PoolDocument::SaveFile first writes the entries, splitter position, reports, version, window bounds, page and dates into store_. It then checks the target is writable and writes the file. Long steps run through BackgroundTask with a progress window, and that window pumps the event loop so the UI stays alive. The ServerRequest that carries the Clear Database reply finishes on that same loop. Its handler empties the rows, updates the status and sets PoolSettings::dbLastRowImported to 0 in the store. If that happens after the save has stamped and written the marker but before the document is marked saved, the file says 57 while memory says 0. The document then reports itself saved, so nothing prompts a later save to carry the 0.

I don't want to stop the progress window from processing events. That would freeze the window and cancellation for the whole save. Re-marking the document modified from inside the reply handler is not enough either. The save would still have captured a snapshot that was half before and half after the reply, and the savedChanged(true) notification would describe a file that doesn't match memory at that moment. What fits is a gate that the save holds for the whole stretch where it stamps store_ and writes the file. Anything that changes the pool from a reply checks that gate and waits until it is let go. I'll give SaveFile a BusyGate* parameter and take a hold in a scope around the stamping and writing. The gate is optional, so callers without one behave as before. The failure messages have to be shown only after the hold is released, so a prompt can't appear while the gate is shut.

The rest follows from that. The callers that save, probably the manager behind FileSave and FileSaveAs, have to pass the gate. The database panel's reply handling has to defer to it and then mark the pool modified once it applies the reset. The plumbing that connects the gate to the panel still needs a look. Other long operations that run as background tasks may need splitting into an "ask the user" step and a "do the work" step, so only the work runs under the gate and no dialog opens while it is held.

Edge cases: the reply may arrive at any step of the save, but the nastiest case is the last one, after the marker is on disk. A save that fails must still release the gate, which scoped holding handles. The deferred reply must still update rows and the status text once the gate opens, not be dropped.

For the test, in the database panel suite I set up an account, post one bracket, download it and set the marker to 57. I then save-as to a temporary path through a FileDialogs::ScopedAnswerer and confirm the file holds 57. To hit the last step reliably I first run a plain FileSave with a BackgroundTask hook that counts calls on the panel's thread. On the second save the hook clears the selection at that final step, calls bClear_Action, and waits on a QSignalSpy of ServerRequest::finished. A savedChanged watcher records the file's value and the pool's value when the document becomes saved. Both must be 57, and the reply must have finished exactly once. A small helper reads the saved file with ThCrypt::ReadFile, splits it on carriage returns and matches the key before the tab, case-insensitively.

After waiting for the panel to stop waiting, I expect the status "1 bracket(s) were deleted from the database.", no rows, and the marker at 0. Another save should write "0" to the file. TearDown must reset the BackgroundTask hook so the next test doesn't inherit it.